The start form and the uninstall form each carry their own private copies of three helpers. One loads a picture from the program folder's "skins", falling back to the folder that holds the chosen skin. One turns a PNG image list into a system image list. One turns a picture into an icon. The copies are identical, so any fix to one has to be made twice and can easily drift. I want a single shared version in the skin module that both forms use, with no change in the pictures, stars, status images or default icon the user sees.

Both forms currently define ProgramSkinPicture, ImageListOf and IconOf in their anonymous helper area, and the bodies match line for line. ProgramSkinPicture tries Skin_ProgramFolder() plus "\skins\" plus the name. If that file exists it loads it. Otherwise it takes Skin_Folder(), cuts at the last backslash, and loads the name from the parent folder. ImageListOf creates a 32-bit ImageList sized to the PNG list and adds a DIB section per item, letting a unique_hgdiobj free each bitmap after the add. IconOf returns null for an empty picture, and otherwise builds an icon from a colour DIB and a monochrome mask, both released once CreateIconIndirect has copied them.

The duplication is the whole problem. Nothing is wrong with the behaviour, but two copies of file-lookup and GDI handle code will drift. The natural home is the skin module, which already has Skin_LoadPicture and owns the notion of the skin folder. So I'll add Skin_LoadProgramSkinPicture, Skin_ImageListOf and Skin_IconOf there and declare them next to Skin_LoadPicture. The loader's parameter becomes a std::wstring const reference. Every caller passes a wide literal, so that converts without edits. Inside the skin module I can read g_skinFolder directly rather than going through Skin_Folder(). That assumes the accessor returns that same variable, which I should confirm before relying on it, so the fallback resolves the same way.

The header now names HIMAGELIST and HICON, so it needs windows.h and commctrl.h included. TPngImageList must also be visible to the header. It probably already is through the existing ui includes, but I'll check that the declaration compiles from a clean include order. The skin source file must link against comctl32 for ImageList_Create. The forms already did, so that is likely fine.

Edge cases carry over unchanged. When the skin folder has no backslash, the loader returns an empty picture, and the callers keep substituting a 16×16 blank for a missing star. ImageList_Create can fail and return null, which the callers store in their owning handles as before. IconOf on an empty picture still yields null. In the start form that is Image_DefaultIcon->Picture. The new comments say the caller destroys the returned list and icon, which matches how both forms already own them through reset.

The call sites in the start form are the stars loop, the two image lists and the default icon. The uninstall form uses the same three, plus the searchbar icon. A test should pin down the lookup order: a file under the program folder's skins wins, a missing one falls back to the skin folder's parent, and no backslash gives an empty result. It should also check that Skin_ImageListOf yields as many images as the PNG list holds, at its width and height, and that Skin_IconOf returns null only for an empty picture.